The simulator misbehaves in several small ways. Started in the background of a shell (for example with a trailing "&"), it gets stopped as soon as it reads the terminal, instead of carrying on without its control input. Giving a command option such as --fail more than once applies every value several times rather than once each. --help-all does not print help. And --help describes each command option only as "As the command …", with a generic argument name. The options should behave predictably and document themselves properly.

Today main builds the command-line options from SimControl::commandsWithArgument(), which only returns names. So the help text is a generic "As the command X", and the argument label is picked by a chain of name comparisons in main. The help for each command already exists elsewhere in SimControl, so I am making commandsWithArgument return a small CommandInfo per command with its name, argument and help text. main then capitalises the help and adds a full stop, and collects the names itself. The "fail" and "firmware" entries get their own argument and help strings next to the number commands. This keeps the option help and the control help from drifting apart.

The repeated-option bug comes from parser.optionNames(), which lists a name once for each time it is given. The loop then calls parser.values(name) for every occurrence, so with --fail given twice both values are applied twice. I am tracking the names already applied and skipping repeats. That keeps each option's values in their given order, placed where the option first appears. --help-all is only acted on by QCommandLineParser::process, not parse, so I check for it alongside help.

For the background case, reading the controlling terminal from a background process group raises SIGTTIN, which stops us. Ignoring it in installSignalHandlers makes the read fail with EIO instead. ControlChannel::onReadable currently only treats n == 0 as end of input, so it also has to treat any error other than EAGAIN/EWOULDBLOCK (EINTR is already retried) as end of input. Otherwise the notifier would keep firing. Tests should pin down that a repeated --fail applies each value exactly once, that --help lists each command's own argument and help, and that a read error closes the channel while keeping a partial last line.